Before each conversion, the run checks whether the output would replace one of the files the stage reads, and refuses the step if so. Today this check resolves every source's real path again for each conversion whose output name is taken. With a stage holding many steps, that is work proportional to the square of the step count, and all of it is filesystem lookups. The check should give the same answers, including for the same file reached by another name, without redoing the source lookups for every output. It should stay correct when a stage's steps are rebuilt partway through.

Right now `startConvert` calls `NamesASource(s.output, m_stage.steps)`. If the output exists, that function takes its canonical path and then walks every step. For each `ConvertStep` it computes `QFileInfo(c->source).canonicalFilePath()` and compares. So every conversion whose output name is taken re-resolves every source in the stage. For a stage of N conversions that is up to N×N canonical-path lookups, each one touching the filesystem, even though the set of sources does not change from step to step.

The fix is to resolve the sources once per stage and then answer each check by set membership. I'll turn the helper into `SourceFiles`, which returns a `QSet<QString>` of canonical source paths and skips empty results, since a source that does not resolve can't match an existing output anyway. The run machine keeps it in a new member `std::optional<QSet<QString>> m_stageSources`. The member is filled lazily, only the first time an output's name is found taken. Stages whose outputs are all new never pay for it. I considered building the set eagerly in `beginNextStage`, but that costs lookups for every stage, including ones that never need them. The optional also makes the "not computed yet" state explicit, which an empty set could not.

Invalidation matters. The set is reset in `beginNextStage` when a new stage is taken. It is also reset in `laneOpened` when `partsOf` replaces `m_stage.steps`, because the sources may differ after that. If I missed that second spot, stale paths would be used. The header needs `<QSet>` and `<optional>`.

Behaviour should stay the same. An output that doesn't exist is never refused. An output that is a source, directly or through a symlink or another name, is refused with the same message and error mark. A test should cover a source reached by another name being refused, a taken output that is not a source going through, and a stage rebuilt by `partsOf` whose new sources are checked rather than the old ones.